In the program settings dialog, the "Autor zdjęć" (photo author) field gives no hint of what it does. Users do not learn that, until they change this text, their photos and albums carry no author information. The field should tell them this when they hover over it.

Right now `build()` in `TFormUstawieniaProgramu` creates `AdvEditAutorZdjec` with `lineEdit`, widens it with `wideField`, and adds it to `gForm` under the label "Autor zdjęć". Nothing else explains what the value is for. The behaviour behind it is probably that the author string is only written out once it differs from its default, so a user who never touches the field gets no author data in photos or albums, and nothing warns them.

The simplest fix is a tooltip on the line edit itself, set right after the row is added. It uses `QString::fromUtf8` like the label so the Polish characters come through intact. Other options are a longer row label or a placeholder text. A longer label would crowd the form. A placeholder would not show while the field holds the default text. No logic changes, so the only check is manual: hover over the field and confirm the Polish text displays correctly.